In the editor window's find and replace dialogs, the captions "查找内容(&N):" and "替换为(&P):" do not act as mnemonics. They do not show an underlined letter, and Alt with that letter does not move focus into the matching text field. Users who work from the keyboard cannot reach the fields the way the captions promise. Each caption should be tied to the field it names: pressing Alt+N should go to the find field, and Alt+P should go to the replace field in the replace dialog. Tests should use the editor as the window's own rich edit type.

Today the dialog's constructor adds its captions as anonymous QLabels straight into the grid layout, and nothing ever gives them a buddy. A QLabel with an ampersand only becomes a working mnemonic once a buddy is set. Without one, Qt does not register the shortcut, so Alt+N and Alt+P do nothing for these two captions. The checkboxes such as "全字匹配(&W)" are buttons, so they handle their own mnemonic. Only the labels need fixing.

The fix is to keep a pointer to each caption and call setBuddy on the QLineEdit it names once that edit exists: findText for the find caption, and replaceText only when the dialog is replacing. I could instead build the rows with QFormLayout::addRow(text, field), which creates the label and sets its buddy by itself. But the dialog already uses a QGridLayout that also holds the checkboxes and buttons, so reworking the layout is more churn than two setBuddy calls. I'll leave a short comment saying why the buddy matters, so nobody later folds the label back into an anonymous addWidget.

In the test fixture, the editor "redt1" should be fetched as core::RichEdit rather than QTextEdit. The window code is moving to RichEdit's exact held text for selection and search, so the fixture and the InitialState font check should follow.

The new test opens both dialogs through the "Find1" and "Replace1" actions of the pm1 menu. It collects every QLabel whose text contains '&', keyed by text, and maps each to its buddy. It then checks that the find caption's buddy is the QLineEdit named "findText" in both dialogs, and that "替换为(&P):" leads to "replaceText" in the replace dialog. Last, it asserts that no mnemonic label is left without a buddy, so a caption added later cannot repeat the mistake. I need QMap for the lookup. I'll hide each dialog afterwards so the next loop pass and later tests start clean. Checking buddies rather than sending Alt key events keeps the test independent of platform shortcut handling.